When the host sends the page a burst of events while the page is busy, the page receives them as many small script calls. Each drain of the outbound queue re-arms its wake-up, so the next message triggers a new drain even though the previous script has not run yet. The page then spends its time on one tiny delivery after another. I want a single delivery in flight at a time: whatever arrives before the page finishes should go in one call. Ordering must hold, no message may be lost, and the queue must never stall.

Right now `OutboundQueue::push` wakes the drainer only when `wake_pending_` is false, and `take_all` clears that flag. The shell's `drain` takes everything and hands it to `webkit_web_view_evaluate_javascript` without asking for a completion. So as soon as a drain has emptied the queue, the next push calls the wake-up again. During a burst this means roughly one script call per message or per small group, even while the page is still running earlier scripts. The test `WakesOncePerBatch` pins exactly this: a push after a drain must produce a second wake.

The cause is that the queue has no idea a delivery is still being consumed. I want the flag to mean "a delivery is in flight", not "a wake-up is pending". `take_all` should leave the queue busy when it hands out messages. The caller, once its delivery is done, asks the queue whether more is waiting, and the queue clears its busy state only if nothing is. I plan to call that query `delivered()`. It takes the same lock as `push`, which closes the race where a message lands between the last `take_all` and going idle. Either `delivered()` sees the message and the caller drains it, or the queue is already idle and `push` wakes the drainer.

One alternative is to keep the queue as it is and have the shell coalesce on its own, with a debounce timer or its own in-flight flag. A timer adds latency to every lone event. A shell-side flag alone would still take a wake-up per drain and would need a second handshake to avoid losing messages. Putting the state in the queue keeps the no-lost-wakeup guarantee in one locked place.

The shell has to change with it. `drain` numbers each delivery and passes a completion callback. When that callback runs, it drains again if `delivered()` reports waiting messages. The edge cases are these. If there is no view, messages are dropped, but the queue must still go idle, so the drop loop runs until `delivered()` is false. A completion may never arrive, so an overdue timer (2000 ms) counts the delivery as done anyway. A late completion for a delivery already given up on must be ignored, which means comparing the delivery number against `in_flight`. The `Impl*` behind a shared pointer guards callbacks that fire after teardown. Order still holds because the view runs scripts in the order it receives them.

The unit test becomes a walk through the new states. Push a and b: one wake. Take them. Push c and d: no new wake. `delivered()` is true, and take_all returns c and d. `delivered()` is then false, and a push of e wakes a second time.

The concurrent test needs to act like the shell does rather than spin on `take_all` with a done flag and a final sweep. The drainer waits on a condition variable fed by the wake callback. It asserts the pending-wake count is exactly 1, which fails if it is woken again mid-delivery. It then drains in a loop while `delivered()` is true. There is no final drain, so a lost wake-up shows up as a 10-second timeout and a short count. The shell test adds a burst with the reply in the middle and caps the page-side task count at 3. That pins down that events queued while the page was busy arrived together.